The customer and car pickers each repeat the same setup for their list (read-only, double click accepts) and the same "Принять" logic. They should behave identically from one shared definition. A filter that leaves no rows must not close the picker, and a test should cover that.

Right now only the row reading is shared, in `currentRowValues`. Each dialog still builds its own `TFrameSetup` chain that turns off Add, Edit and Del and points DblClick at `clickOK`. Each also has its own `actOK` lambda. That lambda fills `FChosen`, sets `ID` from the "ID" column, and sets `setModalResult(mrNone)` when nothing was read. A third picker would copy all of this again, and the copies could drift apart.

I'll put the list setup in one helper that takes the dataset name and the choose callback. The whole accept step goes in a second helper that takes the dialog, the frame and a reference to the dialog's `FChosen`, so the chosen map stays a member. I'd rather use these two free helpers than a shared picker base class. The customer picker does its own extra work afterwards, showing the greyed Add, Edit and Del buttons, so the helpers leave that alone. I'll clear the map first so no old choice survives. With no current row, `ID` becomes 0 and the dialog stays open. The frame is always created before the OK action is connected, so I drop the null check on it. For the test, I filter the car picker until no rows are visible and click "Принять". The picker should still be visible with `ID` 0, and cancelling should then make `Execute` return false.